The picture-sharing window can refuse every upload for good. When an upload is waiting for the image server and the server stops answering, whether it never answers the title, goes quiet after the start, or goes quiet after a chunk, each later press of send only shows "正在上传，请稍候". Pressing reconnect does not help either: the old upload still counts as under way on the new connection. A reconnect should end the waiting upload. A server that stays silent past a stated time should stop the upload with "图片服务器没有应答，上传已停止". A healthy upload whose answers arrive in time must keep going.

Today the share client marks an upload as under way when the title goes out, and only the server's answers move it forward: "[nexttitle]" starts the image, each "[nextimg]" sends the next chunk, and the end comes after "[/img]". Disconnection and a title that cannot be sent already free the button; the existing test for lost connections and unsent titles covers that. What nothing covers is a connection that stays open while the server says nothing. In that case uploadUnderWay stays true, and every press of sendButton is refused with the busy caption. Reconnecting replaces the link, but I expect the upload state to survive the swap, so the first press on the new connection is refused too. A late answer from the old server could also still be taken as progress.

I see two fixes. The first is that reconnecting ends any waiting upload before it connects again. Then the next press sends a fresh title on the new connection, and the old peer simply sees its socket closed. The second is an answer timeout on the client. A single deadline for the whole upload would be wrong, because a large picture sent to a slow but healthy server would be cut off. So the timer has to restart each time an answer arrives, and only silence between answers ends the upload. When it fires, it clears the upload and sets the caption "图片服务器没有应答，上传已停止". It also has to work wherever the wait happens: after the title, after "[img]", or after a chunk.

For tests, the time has to be injectable, so shareWindowDefinitionWith takes the timeout next to the connect routine, and the NonVisual set-up hands it to the attached ShareClient. While I change that signature I am also moving the function into the share namespace, taking link::ConnectRoutine, and tidying the share headers: control names move to a texts header with a consistent Name suffix (titleBoxName, pathBoxName, sendButtonName, reconnectButtonName, and pictureBoxName for what was preview). The window-level routines get clearer names, windowCreated and serverDisconnected. Every test that presses or reads a control by name has to follow these renames. The real program keeps its own default timeout.

There are a few edge cases. A press while the upload is waiting must still show the busy caption and send nothing. Only the timeout, a reconnect or a lost connection frees the button. After the timeout the button must work at once. A second upload started after a timeout must itself end by timeout, so each row of the test is cleaned up before the next. The timer must not outlive the window or fire after a normal "[/img]" end.

The reconnect test starts an upload with a 3000-byte buffer and keeps the old peer. It presses reconnect and accepts the new peer, then checks that no upload is under way. A new title then goes through, and "[nexttitle][nextimg]" on the new peer brings "[img]" plus the first 2000 bytes. Last, it checks that the old peer sees its connection close.

The timeout test reopens the window with 400ms. It runs three rows: title never answered (nothing after the title), silent after "[nexttitle]" (5 bytes), and silent after a chunk (5 + 2000 bytes). Each row asserts the busy caption first, then the timeout caption, then a working button. Finally a 5000-byte upload gets its answers every half timeout. It receives chunks of 2000, 2000 and 1000 and then "[/img]", and it must end with "已发送：5000/0/100%" and no upload under way. That proves the timer restarts on each answer.